At start-up the program always speaks the system's language, or English when there is no pack for it. A user who wants another language has no way to keep it. The language picked in the options should be the one the next start uses, whatever the system's language is.

Today SelectStartupLanguage sets the defaults "English" and "Languages". It then tries the pack for the system language identifier, and falls back to "Languages/English.json". When neither loads it returns false and the caller shows NoLanguageMessage(). The settings are gaining a language entry: the pack's file name, left empty to mean the system's language. Start-up needs to honour it first. So I give the function an optional chosen name. Defaulting it to empty keeps existing callers and tests unchanged. When the name is set, I try "Languages/<chosen>.json" first. If that pack is missing or fails to load, the old order continues, so a stale setting never blocks start-up.

The name comes from Settings.ini, which a user can edit by hand. So I accept it only as a single component: not empty, with no '/', and not starting with '.'. The path then cannot leave the Languages folder.

A test should pick German in the options and check that "german" is written to Settings.ini. It should then start again and check that the main window's coder label reads "Kodierer". Afterwards it has to restore the English pack for the other tests.